The launcher's save row, Import and Clear always act on the descriptor's single save path. When the selected game keeps its battery save under its own TITLE-CRC.srm name, they show, replace or clear the wrong file. Another image's save can be written over this way. Clear also leaves behind the autosave slot and leftover temporaries from cut-short writes, so the game can bring the cleared save back at its next start. These actions should follow the file the selected game actually plays from, and a cleared save should stay cleared.

Today zivo_save_file_exists, zivo_sram_import and zivo_sram_clear all use m->save_path directly. The save page also takes the shown name from that path. None of them knows that a selected image may play from its own TITLE-CRC.srm, or that another image's save may sit at the plain name. I'll declare one helper in this header that resolves the file for the selected game and route all four callers through it. It asks the descriptor's game_save_files hook for the battery file and its autosave slot. It falls back to save_path when the hook is null, no game is selected, or the hook returns 0. It returns "" when there is no save path, so the row stays hidden.

Import needs settle=true so another image's save is moved to that image's own name before ours is written. The exists check and the page must not touch the disk, hence settle defaulting to false. Import must check is_file on the resolved path rather than calling zivo_save_file_exists, which resolves without settling. Clear must also keep and then remove the autosave slot and the SAVE.tmp / SAVE.bak.tmp leftovers. Otherwise a temporary newer than the backup makes the next start read the missing save as a cut write and load the backup. Tests should pin down three things: the fallback when the hook is null, import not overwriting another image's save, and no autosave or temporary left after Clear.